The main window keeps the bookkeeping for spelling marks on the screenplay entries itself. That means the record of which entries have had their whole-entry pass, and the hooking, clearing, activating and underlining of marks. The bookkeeping is spread over several methods and a bitset across the window's source files, and the editor hand-back repeats part of it inline. It should live in one place so the window only asks for these actions and the rules cannot drift apart.

Today the window attaches an EntrySpelling to every QTextEdit in m_entries. It keeps a std::bitset m_markedEntries of the entries that have had the whole-entry pass. Forgetting marks resets that bitset and clears every entry's marks. UnderlineMisspellingsOnce returns early when in-place spelling is off or the entry is already marked. TakeEditorText repeats the underline-and-set logic inline, guarded by InPlaceSpelling, because new text always needs a fresh pass. That duplication is the risk: two places each decide what "checked" means. I'll move all of this into an EntryMarks object built from m_spelling. The window then calls Attach, Forget, SetActive, Underline, UnderlineOnce and UnderlineAll on it, and the window's private methods, the bitset and the EntrySpelling include in the editor file all go away.

The member has to be declared after m_spelling so it is constructed with a live session. Attach takes a QList copied from the std::array. Underline(index) must keep what TakeEditorText does now: it runs only with in-place spelling on, always re-underlines, and records the entry as marked. UnderlineOnce must still skip entries already marked. Tests should pin down that UnderlineOnce underlines an entry once until Forget, that Underline passes regardless of the marked state, and that nothing is underlined while in-place spelling is off.